The DBC export for a J1939 line writes a wrong file without any warning when a stored value does not fit its identifier field. A PGN priority above 7 is masked to its low three bits, and the same happens to a PGN above 18 bits. A J1939 start address that is not a number becomes 0, and one above 255 keeps only its low byte. In each case the message ends up under another group's identifier. The export should instead fail for that line, write no DBC file, and report which value is wrong. The limits themselves (priority 7, PGN 0x3FFFF, address 255) must still be written normally.

Today `DBCGenerator::identifier` masks the priority with 7 and the PGN with 0x3FFFF before shifting, so that the result stays 29 bits. `sourceAddress` splits the "startaddress" setting by commas, takes the line's element (or the first), runs it through `Helper::toUInt64` and keeps the low byte. Both of these silently turn bad input into a valid-looking identifier. A priority of 9 comes out as 1. A PGN of 0x40000 wraps to a different PGN. An address of 300 becomes 44, and "abc" becomes 0. The DBC file is written anyway, and it describes frames that belong to other groups.

I don't want to keep the masks and just warn, because the resulting file is still wrong. The right outcome is a failed run with a named value and no file. The model check also refuses these fields, but a project file edited by hand or an import can carry them straight into the generator. So the generator has to check them itself.

For the address, `sourceAddress` gets an optional `bool *ok`. I pull the element lookup into a small anonymous-namespace helper, `addressItem`, so `doJob` can quote the offending text in its error. `ok` is true when the value is at most 0xFF and either parses as a number or is empty after trimming. An empty element still means "no address yet" and reads as 0, which keeps the current behaviour for unset lists. When the address doesn't fit, `doJob` sets `error`, writes an errorText naming the line and the trimmed item, and returns before the SPN cache is filled.

For priority and PGN, I reuse `ValueRanges::priority()` and `ValueRanges::pgnNumber()` so that the accepted ranges and refusal wording match the model check. `addPgnMessage` now returns bool. It still returns true when `getPGN` finds nothing, and returns false after setting `error` and an errorText that carries the PGN and the refusal text. If the PGN itself is accepted, the refusal text comes from the priority range. The inner loop in `doJob` stops on false, though the loop over directions goes on to the next direction. I keep the `clearSPNCache` call, and after it I return if `error` is set, so nothing further is written. With every caller now refusing out-of-field values first, the masks in `identifier` can go, and its comment should say that the caller guarantees the fields fit.

The header comments need updating too: `sourceAddress` documents the new `ok` semantics, and `addPgnMessage` documents its false return. I should probably check whether any other caller of `sourceAddress` depended on non-numbers reading as 0. The `ok` parameter defaults to null, so those callers still compile.

The tests should pin down four refused cases: priority 9, PGN 0x40000, address "300" and address "abc". Each run should fail, the error should contain the refusal text, and no dev.dbc should exist. The limits should also be pinned. Priority 7, PGN 0x3FFFF and address 0xFD must give identifier 0x1FFFFFFD. Priority 0 with address "0" and PGN 0xFECA must give 0x00FECA00.